Burning a study to CD currently builds its file list from whatever rows the image grid widget holds, and it takes the accession number from the open-study link. The burn should instead draw both the files and the accession from the current study session. That way the burned disc matches the session's state and does not depend on what the UI grid shows.

Right now BurnCD2 walks rowCount() of the grid and calls GetFilePath(row) and cell(row, FileName) to collect BurnSource entries. It also asks m_app.links().openStudy() for the transaction number. So the widget is acting as the data model, and the accession comes from a different source than the file list. That can drift if the grid is filtered, sorted, or not yet refreshed. The session already holds the rows and the study, so I plan to iterate session.rows(). For each row I'll resolve its path with rowFilePath(row, station) using the app's image station, and read row.fileName directly. The accession will come from session.study()->transNo, or stay empty when there is no study.

The empty-list check and its message stay the same, and so does the staging call. I'll make the WaitCursor const since it is never modified. rowFilePath probably needs to match what GetFilePath produced, and that still needs a check. A test should pin down two things. Files and names should follow the session rows even when the grid differs. The accession should be empty when no study is open.